Clearing of key-derived and plain-text memory in the Blowfish stream encrypt/decrypt code is done by hand, with guard objects or explicit wipe calls placed at particular points. Some paths skip it: if reading the tail blocks fails in the strict final-block check, the exception leaves before the explicit wipes. The chaining block is also returned by value, so unwiped temporary copies can exist. I want every buffer holding the IV, chaining blocks or plain text cleared on every exit path, using the same mechanism as the other file-crypt and CLI code. Encrypted output and wrong-key detection must not change.

The stream functions currently build the chaining block with `CbcBlock chain = ChainingBlockOfKeyText(keyText)`. They keep plain text in plain `std::vector<std::uint8_t>` buffers and register everything with a `WipeOnExit` guard. `CheckFinalBlockFirst` is weaker. It copies `tail` and `chain` into ordinary stack arrays and calls `SecureWipe` on both just after the validity is computed. If `source.ReadAt` or `CbcDecrypt` throws, those wipe calls never run. The guard approach also depends on each author remembering to list every buffer. Because `ChainingBlockOfKeyText` returns the block by value, the IV passes through a return slot that nobody clears.

I'll move these files onto the types from `common/Secret.h`, which the batch encryptor, the file encryptor and the CLI keygen are adopting too. I'll use `SecretObject<CbcBlock>` for the IV and chaining block, `SecretObject<std::array<std::uint8_t, 16>>` for the tail, and `SecretBytes` for the chunk buffers. Clearing then belongs to the storage itself and happens on destruction. No guard is needed and no wipe call has to be placed correctly. A reference such as `CbcBlock& chain = *iv` keeps the rest of each function unchanged. `ChainingBlockOfKeyText` now fills a caller-owned block through an out-parameter, so the IV is written straight into wiped storage. The other option was to make the return type a secret wrapper. The out-parameter fits constructor bodies like `ParallelDecryption` and `EncryptBatch`, which fill `*iv_` after initialization. Inside it, `block.fill(0)` keeps the old zero-padding for short or unparsable key text, and the parsed bytes now go into a `SecretBytes` from `HexTextToKeyBytes`.

There are edge cases to check. `SecretBytes` has to work with `std::span(buffer).first(...)`, `subspan` and `source.Read`, as the vector did. Resizing it, as `ParallelDecryption::Work` does, must not leave stale copies behind. That depends on how its allocator handles reallocation and still needs a look. In `CheckFinalBlockFirst`, the wrapped `tail` and `chain` are now cleared even when `FailWrongKey` throws or `ReadAt` fails. For this function the order of the validity check and the wipe stops mattering.

Tests should confirm that encrypting a known key and input gives byte-identical output, including inputs of size zero, inputs under 8 bytes, and exact multiples of the chunk size. Strict decryption must still reject a wrong key through the final-block check, for both the 8-byte and the 16-byte tail. Lenient decryption must still ignore trailing bytes. A key text shorter than 8 bytes, or not valid hex, must still give a zero-padded chaining block.